Enumerating a key's sub-keys and values by index is too costly on large keys, partly because every call checks with the file for other processes' commits. Make enumeration cheap while still showing changes made through other connections soon afterwards, and keep the tests meaningful.

Today each open key keeps two caches, one for children and one for values, each with its own stamp. Before it trusts them, the store asks SQLite whether another connection has committed, and that costs a round of file locking on every call. I am merging the caches into one, keyed on the data version and our own change count. I am also throttling the check for foreign commits: between changes of our own, it runs at most once per kRecheck, which is one millisecond. A change of our own should still show at once. The throttle is a deliberate trade, so anything that relies on seeing another connection's write immediately now has to wait out that window.

EnumerationSeesChangesFromOtherConnections does exactly that. The second connection writes, and then the first handle enumerates straight away. Under the throttle, that enumeration can return stale lists. I would rather not add a test-only hook to force a recheck, because the test should exercise the real behaviour. So I sleep for 5 ms, comfortably past the 1 ms window, and add the chrono and thread includes. A comment explains why the sleep is there. The test should still pin down that the first handle sees both sub-keys "A" and "B" and the values "one" and "two", and that its own changes appear with no delay. Other tests that read another connection's writes may need the same look.